When a user opens the indicator set tree in viewing mode from the report list and presses Enter or double-clicks a set, the values window should be titled with the report's name, such as "Свод по области", without the tree's "- "дерево" показателей" suffix. Today that name reaches the values window only when the tree is opened through one particular helper. A tree window that was given its title some other way shows its values without the report's name. The report name should follow from the tree window's own title, however the window was opened.

Right now the report's name reaches the values view from outside. In the roads test, the report-list case calls openIndicatorTreeForViewing with a caption like "Северный округ - "дерево" показателей". The viewer lambda then sees "Северный округ" as the first shown item. The types-list case passes no report and sees an empty string. So the name travels as an argument, and the tree itself doesn't know it. A TMISetup that is only given a window title, for example with setWindowTitle, has nothing to hand to the values window when TreeView1DblClick fires.

The cleaner source of truth is the tree window's title. When it ends in the " - "дерево" показателей" suffix, the part before it is the report caption. I plan to have TMISetup work out the caption from its own windowTitle at the moment it opens the values view, and stop relying on a separately passed value. That way every opener that titles the window correctly gets the right result, and no opener has to remember to thread the caption through. Keeping the caption as a separate parameter would also work. But then the same text would live in two places that can disagree, and any caller that builds the tree directly would silently lose the report name.

There are edge cases. A title without the suffix, as in the types-list road, must still give no report caption, so that values opened from there keep an empty header. The suffix itself contains a dash and quotes in the form " - "дерево"", so I should strip only that exact trailing suffix and not split on the first dash. I also need to check the other callers of openIndicatorTreeForViewing, probably including the report list. They need to keep setting the window title in the same format, and nothing downstream should still depend on the old caption argument.

For tests, I'll extend the closing test in IndicatorSetupWindow. I'll create the window in viewing mode and title it "Свод по области - "дерево" показателей". After the existing N5Click, I'll queue an accepting modal, select SetStaffing, and double-click. The last entry in modalTitles should then be exactly "Свод по области". The cache check of three trees after the window closes should stay as it is. The test is renamed to say it also covers the view's caption.

The report-list branch of IndicatorRoads no longer fits there, because the caption is now pinned at the window level. I'll trim that test back to the editing road and the types-list viewing road. I'll inline the viewer lambda, since it is used once, and update the comment above the test to drop the report list. The repdata value check from that branch, the 26.00 read from column ГР + 1 and row СТР + 4, probably still deserves coverage wherever the report list is tested. I should check that it isn't lost.